During sign-up, if the monitor connected for the transfer is not the one just registered (it was swapped in the meantime), the user sees a generic save error, or may silently get another monitor. Nothing should go to that other monitor, and the user should be told the monitor is not theirs.

Today SignUp stores the identity, sets the clock, and then calls ImportWorkouts. If the result is not kImportDone, it tries WriteDeviceSettings(false). On failure it shows ShowSaveErrorView, and otherwise it goes on to the upload prompt. Nothing separates "the monitor answering is someone else's" from an ordinary failure. So a swapped monitor either yields a misleading save error or, if the write somehow succeeds, leads to settings being written to the wrong device. I want to keep the import result and, when it is kImportOtherMonitor, show ShowDeviceMismatchView and return before any write.

The settings write can also run into a different monitor. I want that path to report a mismatch too, through m_bWriteFoundOtherMonitor, rather than treat it as a save error. The write side still needs a look to confirm it sets that flag. The comparison should probably use the owner's stored identity, via OwnersMonitorIdentity, falling back to m_szDeviceId when nothing is stored. Fixtures like the MTP import now need an ownerIdentity. Tests should pin down that a swapped monitor during sign-up shows the mismatch view and receives no write, and that a genuine write failure still shows the save error.